Template declarations across the codebase put the `template <...>` header on its own line. The function or class declaration then follows on the next line. Other one-line constructs are formatted compactly, so this is inconsistent and adds noise. I want template headers kept on the same line as the declaration they introduce, consistently everywhere, without any change in behaviour.

Right now the test fixture declares `TGraphicsPageTest` with `template <typename TPageClass>` on one line and the class on the next. Its `control` helper is split the same way. The same split appears in the print, wizard and fiscal fixtures, the page factory helpers, `TPageClass::Of`, and the layout builder utilities. The break comes from the formatter's handling of template declarations. A one-off edit would just be undone the next time the formatter runs. So the real fix is probably a formatter setting that stops breaking after template declarations, then reformatting every affected file in one pass.

Short bodies like `Of` and `PageOf` may collapse onto one line too. That comes from the existing short-function rule and is acceptable. This is whitespace only, so the code compiles to the same thing and the existing tests cover it. I should check that no tool or grep-based script expects the old layout, and confirm the project still builds.